The bare-metal syscall stubs file does not follow the project's formatting style. It crams one-line function bodies and puts the system header after the standard headers. It should be brought in line so the formatter's check passes and style-only noise stays out of future changes.

The file supplies the C library's system calls for a target with no operating system. It has a heap through _sbrk and stubbed file calls. The behaviour is fine, but several definitions pack multiple statements onto one line. Examples are _close and _kill, which set errno and return -1, and _fstat, which sets st_mode to S_IFCHR and returns 0. The endless loop in _exit is also written on one line. A stray blank line sits before the closing brace of the extern "C" block. Probably the project's formatter allows short single-statement functions on one line but not multi-statement ones, and it sorts the <sys/stat.h> include ahead of the <c...> headers.

I only reformat. I expand the multi-statement bodies, move the include, drop the blank line, and leave _isatty, _lseek, _read, _write and _getpid as they are. No logic, return values or errno codes change. So no new test is needed beyond the format check passing and the build still linking these symbols.